On the rural property list, the grid can show properties that do not belong to the rancher whose code is in the field. Typing a new code leaves the previous rancher's properties listed. A code that no entity has lists every rancher's properties. Pressing a tool bar button right after typing a code acts on those stale rows without checking the code. The list should only ever hold the properties of the confirmed rancher in the field. It should be empty otherwise. Tool bar buttons and the locate button should check a typed code first.

Today Edit1Change only closes Q_Entidade, re-enables B_Localiza, clears m_pecuaristaConfirmado and disables B_Novo. MainTable keeps whatever rows it had. B_LocalizaClick looks up the code and reopens MainTable with the entity's ID_ENTIDADE, or with 0 when Q_Entidade comes back empty. The header comment says that a code no rancher has lists every rancher's properties. So code 99999 lists the whole table, and the current test even expects all rows for it. Edit1Exit calls B_LocalizaClick to do the listing. When the code turns out not to be a rancher, it shows the message and returns focus to the field, but leaves the rows in place.

The root problem is that the list's contents are not tied to the name in the field. I want one operation that puts the list back to its initial state: MainTable's ENTIDADE parameter null and the query reopened with no rows. I also want it used everywhere the code stops matching the rows. That means on every edit, when the entity lookup is empty, when the text is no number, and when the entity is not a rancher. If MainTable is already active with a null parameter, reopening is pointless, so the operation returns early. A flag, m_codigoAlterado, records that the code changed since the field was last left. Edit1Exit clears it.

The listing itself moves into a private routine, and Edit1Exit calls that instead of B_LocalizaClick. I need the locate button to behave like leaving the field. If Edit1 has focus, the click moves focus to the next child, which runs Edit1Exit through focusChanged. Edit1Exit must not call back into that, or it would loop. To know whether focus really left, I count exits in focusChanged and compare before and after focusNextChild. If Edit1 did not have focus, or focus did not move, I call Edit1Exit directly. The override no longer calls TF_EntryGrid5::B_LocalizaClick. I still need to check that the base did nothing this form relies on.

The tool bar buttons are harder. Pressing one probably does not take focus from Edit1, so focusChanged never fires and the button acts on stale rows. I considered making the buttons take focus, but that would change them across the whole tool bar class. I considered checking in each click handler, but that would scatter the logic. Instead I install this form as an event filter on every ui::ToolBarButton in ToolBar1. On a mouse press, the filter acts only when the code was altered, Edit1 has focus, and the button is enabled. It skips B_Sair, so the user can always close the form, and B_Localiza, which handles itself. For any other button it leaves the field the same way. If focus left and then came back to Edit1 because the code was refused, it swallows the press so the button never acts.

A few edge cases need care. Empty text or "0" makes Edit1Exit return early; the list was already emptied on the edit, so that is consistent. A non-numeric text has codigoDigitado refuse it with a message. Before that I empty the list and put focus back in the field. Clearing the parameter must keep the grid's columns and titles intact, which the column test still covers.

The tests should now expect 99999 to list nothing rather than the whole table. They should also check that typing a code empties the grid at once. Clicking B_Localiza with focus in Edit1 should list and check the code. Pressing a tool bar button such as B_Altera after typing an invalid code should show the message, leave the list empty, keep focus in Edit1, and not run the button.